When a GAF is opened from the zoom tree or from the search, the window that opened it minimises itself and depends on being un-minimised to come back. That is fragile: it may return at the wrong size, and it can be left behind. The opener should instead step aside while its work goes on, and come back at its own size, with the keyboard, whenever the GAF closes, including a close through Home.

Right now `TfrmZoom::OpenWorkflowGaf` ends with the tree minimised. `TfrmZoom::changeEvent` watches for a change from minimised to not minimised and calls `FormActivate` to refresh the tree. The tree also probably reaches into `GafFlowList`, which is why `workflowWithGafGoesThroughRelay` has to install a `TGAFFlowList` whose `CreateWindow` returns an empty window. That test asserts `Qt::WindowMinimized` and has to reset `GafFlowList` afterwards. The root problem is that each opener minimises itself, so restoring it depends on the window state coming back cleanly.

I am moving the stepping aside into the command handler, which acts once the GAF is actually shown and brings the opener back when the GAF closes. The tree therefore no longer minimises itself. The `changeEvent` override goes, the `TGAFFlowList` include goes, and the test drops its fake flow list. In this test the relay intercepts the message, so no GAF is ever shown and the tree should stay visible and not minimised. The test should still confirm that the relay receives code 15 with PRDASMGEN and that the caller is the zoom. The global-search test needs the same change. The GAF opener tests need to cover the opener being hidden while the GAF is up, then restored, never maximised, after either a normal close or a Home close.